Each screen's paper overlay can only be a Qt window today, made frameless, always-on-top, click-through and translucent through Qt flags. Some platforms have to put up their own kind of overlay surface. The overlay should paint the same on whichever surface the platform supplies, and Qt windows should remain the default.

Right now OverlayController's constructor takes only the Platform. sync() creates an OverlayWindow for each screen, and OverlayWindow is itself a QRasterWindow. It sets its own window flags, alpha format, title and geometry, and it paints in paintEvent. Because the painting code and the Qt window are the same object, a platform has no way to provide a different surface. I want OverlayWindow to be a plain QObject that owns a surface, with painting pulled out into paint(painter, region). The controller's header will accept a surface factory, defaulting to WindowSurface::make, and hand it to every window it creates. The existing call sites keep compiling unchanged.

One alternative was to subclass OverlayWindow once per platform. I prefer injecting a factory, because the paper, lamp and veil logic then exists only once. The surface member has to be declared last so that it is destroyed first, since it may still call paint while it is being torn down. A test should pass in a fake factory and check three things: that one surface is made per screen, that a screen moving reaches the surface's setHost, and that show and hide are forwarded to it.